The offline module renderer reads a module the way the show does: only the first 300000 bytes, which the loader is then told are all module. A longer module is cut off, so its late samples stop early. A file that ends before its patterns do is played from whatever lies past its end. The renderer should read the whole file. A file larger than any module can be should exit with status 2 and write nothing. A file too short for its patterns should be refused with status 1 and the loader's reason. A file that ends right after its patterns should still play.

Today the test's in-process reference, render_in_process, loads a module with read_module_file into module_buffer and hands pt_load the full kModuleBufferSize, whatever the file's size was. Before that it rebuilds the offline state by hand. It zeroes pacing.tick_remainder, calls std::srand(1) so the random waveform is drawn as in a fresh process, then snd_open_offline and snd_pacing_init(50). It then loops snd_audio_callback over 2048-frame buffers. The tool repeats much of the same sequence in its own render loop. Two copies of that recipe can drift apart, and the byte-for-byte comparison between tool and reference depends on them agreeing.

The real fault is in what the loader is told. It gets the size of the buffer, not the number of bytes read. So it cannot tell a truncated file from a complete one, and it reads pattern and sample data from buffer bytes the file never filled. On top of that, the fixed 300000-byte read is the show's limit, which makes sense for its own module but not for a tool meant to render arbitrary files. A module whose samples run past 300000 bytes is silently truncated.

I will keep the show's buffer as it is. The show still reads its own module's first 300000 bytes, so only the tool changes. The tool gets its own image sized to the largest module the format describes plus the loader's guard bytes. It reads up to one byte more than that maximum, so a larger file shows up as size > kMaxModuleSize and can be refused with status 2 before the WAV is opened. The loader then receives the bytes read plus kSampleGuardBytes, so it can bound the patterns by the real file. I will also move the reset recipe into one offline set-up shared by tool and tests, engine_open_offline and engine_render. Then the reference renders exactly as the tool does, with no hand-copied srand and pacing resets. I expect engine_render to keep feeding the callback in the show's device-sized buffers, and that needs a look, since the reference's byte equality depends on it.

The edges are a file cut inside its first pattern, a file one pattern short, and a file that ends exactly where its patterns end. The last has empty samples and must still play with status 0 and nothing on stderr. Another edge is a file of exactly kMaxModuleSize bytes, which must be accepted while one more byte is refused. The message for that case should state the maximum, 5112830 bytes. The usage text should also explain the exit statuses, since users now meet status 1 for refused modules.

The tests should pin all of this down. One table runs the refused cases (the unknown "m.k." tag, a file cut to 2000 bytes, one pattern short) and one with no sample data. Each is checked for its exact status and full stderr line. Another test builds a module with three 131070-byte samples, so the third starts at byte 264248. Its third sample at period 113 should sound for about 131070·113/3546836 seconds, near 4.18, rather than the roughly 1.14 s that would fit below 300000 bytes. A byte still above silence after one second shows the sample was not cut. The oversize test checks status 2, the message, and that no WAV file exists afterwards.

Test files now land in a per-run directory instead of the shared temp dir. That probably keeps parallel or repeated runs from stepping on each other's modules and WAVs. The pacing tests move to the shared set-up as well, and gain a check that a second module plays as if it were loaded first.